The comment alignment in this header does not match what the project's formatter produces. The enum comments sit one space short of the formatter's column, and a couple of member comments are padded out to line up with their neighbours. The file should read exactly as the formatter leaves it, so that later formatting runs do not show noise diffs that hide real changes.

The `Change` enum lists `progress`, `milestone`, `complete`, `failed` and `stopped` with trailing comments. These currently begin one column short of where the formatter's alignment rule puts them. Further down, the comments after `name` and `saved` are padded with extra spaces to line up with the `folder` and `url` comments above. The formatter treats those declarations as a separate group, so it wants a plain two-space gap instead. The other test file is also being reflowed to a wider column limit, so this looks like one pass that brings the tree in line with the formatter configuration, and probably the config itself changes too.

I will only move whitespace inside comment gaps. No identifier, enumerator order or member initialiser changes, so behaviour and the ABI stay the same. Hand-editing the columns would just drift again, so I will run the formatter and accept what it produces. No new test is needed. The existing tests should still build and pass, and a formatter check run afterwards should report nothing.